The check/diff CLI tests only build and pass on POSIX systems, and we want them to run on Windows too. Today they run the program through a shell command with single quotes and redirections to /dev/null, and they decode its exit status with the POSIX wait macros. They also build a diskette backend that only exists on POSIX, and they expect the literal text "No such file or directory" for a missing file, which Windows words differently. The same tests should compile and pass on both platforms and check the same exit statuses and messages.

Right now this test file includes sys/wait.h, and its local RunProgram takes one argument string. It builds a shell command by wrapping LUMORA_CLI_PATH in single quotes, appending the arguments, and sending both streams to /dev/null. It passes that to std::system and reads the status with WIFEXITED and WEXITSTATUS. The callers quote each path in single quotes by hand. That only works under a POSIX shell, and a path that contains a quote would break it. Diskette images are written through MakePosixDiskBackend. The missing-file test expects the exact strerror text "No such file or directory".

The shared test support is gaining a program runner (support/ProgramRun.h), and the sibling CLI tests are moving to it. It takes the program path, a vector of arguments and a TProgramStreams value naming the input, output and error files. So I'll make RunProgram here take a std::vector<std::string> and forward to test::RunProgram with an empty TProgramStreams{}, since this test only looks at exit codes. An empty stream set probably means the output is thrown away, as /dev/null did before. I should confirm that in the helper. Passing arguments as a vector is better than keeping one string and fixing up the quoting for cmd.exe. The runner can pass each argument on, or quote it properly, for each platform, and the callers stop doing shell escaping. The call sites become plain lists such as {"check", clean} and {"diff", clean, bad}. The diff case with a single file still expects status 2.

For the error text, I'll take the system's own wording from test::NoSuchFileReason() in support/SystemReasons.h rather than hard-coding the glibc message. That way the expected string is "Error Reading File. (" plus that reason plus ")", whatever the C library calls ENOENT. The other suites are making the same change, so the wording stays consistent across them. The backend change is a rename to MakeDiskBackend, which presumably chooses the platform's implementation. The ShowSource test uses it too, so every call site has to switch at once, or the build breaks where the old name no longer exists.

Once sys/wait.h is dropped, nothing in this file should depend on POSIX headers. I should look for any other WIFEXITED users, or any leftover helper that builds quoted command strings. There is one edge case in the old code: it returned -1 when the process did not exit normally. The new helper needs some equivalent sentinel, so that a crash cannot look like a real status code. I'll check that before relying on it.

The tests should keep pinning the same thing they always did: the exit statuses. Check returns 0 for a clean show, 1 for a broken link, 3 for warnings and 4 for a missing file. Diff returns 0 for identical shows, 1 for shows that differ and 2 for a usage error. The missing-file message has to keep matching both its format and the platform's reason text. With those in place, the same assertions hold on Windows and on POSIX without any platform checks in this file.